The run checks currently print the command line's debug listing as they go: the caller passes in a callback, and the checks are also told which front end is calling. That ties the shared preparation code to one front end's output. The listing also names each keyword setting's vocabulary by a bare number, which can silently drift from the option table. I want the checks to only check and report what they resolved. The listing should be printed afterwards and stop where the failing check would have stopped it, with the same output, and its words should always match what the options accept.

Today `prepareRun` takes a `FrontEnd` and a `ListingHook`. The `Checker` carries the hook and calls it at each `ListingPoint`: Input with the job's input path, Output with the folder it has just defaulted, Conversion with the output extension, and so on through to Naming. `settingsListing` wraps `listAt` into that hook. So the listing's order and its stopping point come from the order of the checks, and the checks know about a debug feature of one caller. Separately, many `ListedSetting`s carry a literal vocabulary index (0, 2, 6, 4, 19, 20…), and the width and height lines pass 10 to `numberToKeyword`. Nothing links those numbers to the options that actually read the words.

I plan to turn this around. `Preparation` gains the partly resolved `PreparedRun`, kept even when a check fails, and the checks lose the hook and the front-end switch; whether output defaults beside the input becomes a plain "from a path" flag. The listing then replays the points itself. It walks `ListingPoint` in order up to the last point the failing check would have reached, or through Naming when nothing failed. For each point it supplies the same value the hook used to get. Keeping the hook and only dropping `FrontEnd` would be smaller, but the checks would still be driving console output, which is the coupling I want gone.

Since the points are now replayed rather than emitted, I need two rules the check order used to give for free. The first rule covers steps that are off. Rotation, the resize points, the colour-correction points, threshold and dither are listed only when their `doImage…` flag is set, probably matching where the checks used to call the hook. The second rule maps each `RunCheck` to its last listed point. The awkward case is `InvalidConversionType`. A key that is offered but that no output row knows fails after the input settings, and anything else fails right after Conversion, so the mapping asks `isOfferedOutput`. The queue-only checks still map to Input, Output or Watermark, which is harmless. The Output value repeats `resolveOutput`'s defaulting: the job's folder, else the input folder, else the folder part of the input path. That means `folderPart` must move out of the checks' private namespace into the shared paths header.

For vocabularies, I look up the vocabulary number from the option table: the `Keyword` row whose target is the member. Frame and watermark kinds and existing files keep explicit named vocabularies, presumably because no plain keyword row maps onto those members. What `valueText` does when the lookup finds nothing (-1) still needs a look for members that are listed as numbers or text.

Other pieces follow. `warningKey` only serves the window, so it moves there, and `RunCheck`'s comments switch from "cli/window" to "path/queue". The window's call to `prepareRun` drops `FrontEnd::Window`. The command line must call the new listing after preparing, with the job, formats and preparation. The old `ListingHook` type and its `<functional>` include go away.

Tests should pin down the exact listing for a failure at each `RunCheck`, and confirm that it stops at the same line as before. They should check that disabled steps are skipped while later points still print, and cover both branches of `InvalidConversionType`. They should cover the defaulted output folder for a file input and for a folder input. Every keyword setting should still print the same word it did with the hardcoded indices, which also catches any member whose option lookup picks a different vocabulary.